Verification opens and reads each file's first bytes ahead of its comparison, on POSIX only. This keeps a queue, a second reading path and a head-handling layer in the comparer. Checks should open and compare each file in its turn, the same way on every platform, with the same verdicts and lines.

Today `PosixPlatform::OpenChecksAhead` hands out `posix::OpenChecksAhead(headBytes, utcOffset_)`, and the base `Platform` returns null. `TCheck` asks for it when no disc tree is in use. `Queue` holds up to `kComparisonsAhead` (16) pairs and reads a `kHeadBytes` (64 KiB) head of each side. `CompareCopy` can then take a `TComparisonAhead`, whose heads the comparer drains through `TSide` and `NextBytes` before it reads the file. So there are two ways a side gets read, and head read failures carry their own `HeadError` text. I am dropping the whole mechanism rather than keeping it switchable, so that only one read path remains.

That means removing the override and its include here. I also remove `ChecksAhead`, `TSideAhead` and the virtual from the platform header, the `ahead` parameter of `CompareCopy`, and the `TSide` helpers. In `TCheck`, `Queue`, `Flush` and `Finish`'s flush go, and `IsPlanned` is folded into `Check`. Callers of `Queue` must call `Check` directly; those call sites still need a look. The checks-ahead sources probably leave the build as well. I should check that `utcOffset_` is still used elsewhere. Tests should confirm that files under and over 64 KiB compare identically, and that a read error still reports the platform's error text. A wildcard match left out of the plan must still be flagged, and the order of report lines must still follow the order of the pairs.